In the AppEnvironment struct, the trailing comments on the string members start at a different column from the comment on counterTimeoutSeconds, so the block reads ragged. They should line up in one column, with no change to the fields or their meaning.

The string members configRoot, dataFolder, programDir, documentsRoot and tempRoot have their trailing comments aligned with each other. The comment after "int counterTimeoutSeconds = 0;" starts further right because that declaration is longer, so the block shows two comment columns. This is probably what the project's formatter wants fixed: comments on consecutive lines aligned to the longest declaration. The same pass also rewraps an over-long line elsewhere.

The fix is only whitespace. I pad the five string comments out to the column the counterTimeoutSeconds comment already uses. I do not move that comment or shorten it. The comment text stays exactly as it is, including the defaults it documents. The members, their order and their initial values stay the same, so nothing in behaviour changes and there is no new test to write. Building and running the existing tests is enough to confirm that.